The batch sheet command writes a merged job even when some cards cannot be shown as designed, for example text that does not fit its field, and it says nothing about it. A script has no way to notice bad cards before they are printed. Every problem should be reported on standard error, one line each. An opt-in `--strict` option should refuse to write the job and exit with status 3, matching the print and shop commands.

Right now `sheet` builds the `MergeJob`, sets the back and goes straight to `pageCount()` and rendering, so nothing ever checks the filled cards. The shared merge-options header now parses `--strict` into `BatchMerge::strict`. It also offers `reportFindings`, which prints each line of a `MergeReport` through `batchError` and returns 3 only when strict and the report is non-empty. The check belongs right after `setBack`, since the back may matter to the report, and before any page is drawn, so that strict mode writes nothing. Returning the status from inside the try block is fine. With no findings it returns 0 and the job goes on as before. Without `--strict` the findings are printed as warnings and the output is still written. I keep the same form as the print command so the three commands act alike.

The usage string in the registration needs `[--strict]`, and the comment above it should say that findings go to standard error and that strict means exit status 3. A test should check that a card with an overflowing field prints a line on stderr and still writes the file by default. Under `--strict` it should return 3 and leave no output file. A clean merge should give status 0 with empty stderr.